Stage 4's pushers, the scale item, the map pieces and the run stage's speed pickup have no drawing of their own. They show up looking like coins or effects, and the container looks like a spark. That misleads the player. A pusher's body is a 72 px wall that the hero is stopped by and stands on, yet nothing shows its size. Items that look like coins do not count on the results' coin row. Each of these should be drawn as what it is: the pusher as a solid wall of its true size, and the others as distinct objects. Then what looks like a coin is a coin.

In demoHazardSprite each HazardLook has its own case in the switch. The case paints the look with p.box, p.disc and p.triangle around an anchor at the middle of the foot, and most cases shift their parts by bob so the sprite floats. The looks end at Turret. The new kinds, Pusher, Grower, Piece and Boost, are being added to the enum, and kDemoHazardLooks goes from 8 to 12. The sprite table maps kDemoPusherSubtype, kScaleItem, kDemoItemSubtypes[1] and kRunBoost to them, and maps kStageContainer to the existing Sack. Without cases here, those looks would fall out of the switch with nothing drawn, so this function has to learn all four.

The pusher needs the most care. The hero collides with its whole body and stands on its top, so the drawing must fill exactly 72 by 72 above the anchor, from -36 to 36 across and from -72 up to 0. For the same reason the wall itself must not bob, or its top would float away from where the hero actually stands. Only the yellow arrows on its two faces can move with bob, and they stay inside the border. Grower, Piece and Boost are pickups, so they bob like the other floating looks. The mushroom's stalk is the one part that stays put, since it touches the ground. I keep their colours well away from a coin's gold: red with white spots, parchment with a red mark, a blue boot with a white wing.

A test should check that every look below kDemoHazardLooks builds a sprite that is not empty. It should also check that the pusher's painted bounds are exactly -36..36 by -72..0 no matter what bob is. I still need to confirm that whatever sizes the sprite canvas or atlas reads kDemoHazardLooks and leaves room for a 72 px drawing.